Several end-to-end driver programs copy the same boilerplate. Each has its own main() that checks for the OUTPUT_FOLDER and FILE arguments, prints a usage line and starts the program. Each also has its own step that answers the open dialog by typing the quoted file name. This driver, the one that checks the "already exists, replace?" prompts, is one of those copies. It should rely on the shared end-to-end helpers so that a fix to argument handling or dialog answering reaches every driver at once.

Right now the driver defines a Plan struct holding Output and File. Its AnswerOpenDialog member waits for a visible modal QFileDialog, types the file name wrapped in double quotes and then polls ChooseSave. main() rejects any argc other than 3 with a usage message and exit code 2, builds the Plan from argv, and calls RunProgram with a lambda that creates a Driver on the TfmMain. None of this is specific to this test, so it is duplication.

The shared ui_steps header now has e2e::AnswerOpenDialog(owner, file, next), which does what the member did: quote the name so blanks stay one file, then poll the next step. I call it from the constructor's first Poll and drop the member. I make Plan an alias of e2e::FolderAndFile instead of keeping a local struct, because the shared runner has to build the plan itself. That means the Output and File names the driver reads must still line up with the shared type, which I need to check. main() becomes e2e::RunWithFolderAndFile<Driver>(argc, argv). The includes drop mainwindow.h and program.h in favour of driver_main.h. I am assuming that header supplies TfmMain and the runner; that needs a look.

The shared runner must keep the same contract: usage text and exit 2 on the wrong argument count, and the program started with argc cut to 1 so the test arguments never reach Qt. A run of this driver against a folder holding exists.pdf should still write save_dialog.png, save_question.png and pdf_question.png there and exit 0.